When a multicast or experimental first octet (224 and up) is entered, the calculator shows "N/A" everywhere but leaves the earlier address's Hosts/Subnets list in the list box. That list then reads as if it belonged to the new address. Such addresses should show an empty list instead, and the window checks should require that.

Today CheckWindow takes a listBefore argument, the Hosts/Subnets text from before the action. For class D and E addresses, CheckNotApplicable demands that the list box still equals that text. So every caller has to capture the list first or pass an empty string. The program-level tests also pin the stale list. Once the wanted behaviour is an empty list box, the rule needs nothing from before the action: it compares AccessListBox with "". Dropping the parameter is cleaner than leaving an unused one, so the signature becomes CheckWindow(screen, options).

In this locale test the calls just lose the "" argument. The main program that prints broken rules also changes, as do the spoiled-window and supernet invariant tests. The calculator and ProgramTest cases flip from keeping the list to expecting "" after pasting 224, 239, 240 or 255. Those tests should first assert the list was non-empty, so the emptying actually shows. The experimental invariant test should put the old list back into the box and expect CheckWindow to report it.